The log session can hold analysers for more than one log family, but nothing checks that loading a set of the other family actually switches over. After NET logs are loaded, loading NIF logs should replace the loaded data, make the Nifty analyser the current one and update the current prefix. It should also leave the list holding only the NIF articles and record only the NIF file. Separately, the fresh-load test hard-codes the names of the settings files that exist afterwards. That assumption breaks once another analyser writes its own ini files. We want coverage for the family switch and a fresh-load test that still holds when more analysers are present.

Right now the fresh-load test asserts that the settings folder contains exactly "netvorn.ini" and "vorndef.ini" after a load. It really wants to say that loading writes no list, pointer, UP or PAD file. Pinning exact names couples it to which analysers the fixture builds and what their settings layer keeps on disk. If constructing a TNifty in the same workspace creates nifty.ini or nifdef.ini, the hard-coded list becomes wrong even though the load wrote nothing. So I'll take a snapshot of `ws.SettingsFiles()` before the load and compare against it afterward. That states the "writes nothing" property directly.

For the new behaviour I'll build a TNifty pointing at `nifty.ini` and `nifdef.ini` in the settings dir. I'll put it into a second TLogSession together with the fixture's `process`, and set its SettingsFolder to the fixture's. Before any load, CurrentProcess should be the first analyser, the NetVorn one. I'll copy the sample `NIF19990730.LOG` from the source tree into the workspace with std::filesystem::copy_file, which needs `<filesystem>`, and include the Nifty header.

The sequence is to load the NET sample first, then the NIF log with prefix "NIF". The checks after the second load are that it reports Loaded and that CurrentProcess is now `&nifty`. CurrentPrefix should be "NIF", and BoardLines should match the expected `NIF19990730.boards.txt` converted to CP932. LogList.Count() should be 81, the NIF sample's articles only, meaning nothing from the NET load is left over. LogFileNames should hold just the NIF path, and the UI should have logged no entries, so no warnings or errors. Loading NET first matters, because a load into an empty session wouldn't show that old data is replaced rather than merged.

What still needs a look: whether TLogSession really chooses the analyser by prefix and clears LogList and LogFileNames on a family change. If it doesn't, the session code has to change along with this test. The expected boards file and sample log must exist under the test sources. I'm taking 81 from the NIF sample; if the count turns out different, I'll check the sample rather than adjust the number blindly.